Plain http:// downloads ignore the proxy the machine is set up to use and always connect directly, so they fail on networks that only allow traffic through a proxy. They should find and use the configured proxy the way https:// downloads do, including the machine-wide default proxy setting. If the system HTTP library cannot be loaded, an http:// download should still go ahead directly, without filling the run log with load errors.

Today LoadWinHttp loads winhttp.dll once, looks up every function in WinHttpFunctions, and returns null when something is missing, logging which piece failed. Only the https path relies on it. Now the Winsock-based http client also needs to ask about a proxy, through FindProxyFor, so it calls the same loader. For http a missing library is not fatal: the download just goes direct, and a single line saying the proxy was not looked up is enough. So I give LoadWinHttp a quiet flag that defaults to false. That keeps every existing caller unchanged and avoids a second loader with its own cache. I also add queryDataAvailable and getDefaultProxyConfiguration to the table. The second lets the proxy search fall back on the machine's default proxy setting.

Each new member also has to be looked up inside LoadWinHttp, and any missing one makes the whole load fail, so both should exist on every Windows version we support. Because the library loads only once, I still need to check what happens when a quiet http call comes first and the load fails: a later https call should still get a log entry that names the cause. Tests should cover three cases. An http download with the library unavailable goes direct and logs one line. An https download in the same state fails. An http download picks up a proxy from the default configuration.